The step benchmark prints one figure, nanoseconds per pair, and nothing to compare it with. Now that the force pass can run on several vector widths, a reader cannot tell which width produced a result, how much faster it is than the plain pair-by-pair step, or how close it gets to what the hardware can do for this force law. I want each run to show which path it used. I want a plainly written step to compare against, and a hardware lower bound, both reported per pair. Body counts should go high enough for the quadratic pass to dominate.

Today the benchmark has a single case, BM_Step. It fills a system with random bodies, calls step with a quarter-day-ish timestep, and reports a counter. The counter is built inline as an inverted, iteration-invariant rate over n*n*1e-9 pairs, which reads as nanoseconds per ordered pair. It runs at 11, 100, 1000 and 4000 bodies. That number has no context. The force pass now picks among scalar, SSE2, AVX and AVX-512 at runtime, and a result that doesn't say which one ran cannot be compared across machines. Nothing measures the cost of the simple approach either, or how much of the pair time is unavoidable arithmetic.

I'll add two neighbours to BM_Step. The first is a reference that calls the system's straightforward step: add_pull for every ordered pair, then advance. That is the form the flat pass must match bit for bit, so it is the honest baseline for the speed-up. The second is a floor benchmark. It calls a floor routine from the force pass header that does only the four divisions and the square root per pair on the widest vectors. No real kernel can beat it, so the gap between BM_Step and this floor shows how much overhead is left. I could have estimated the floor from instruction latencies, but a measured loop on the same machine is more trustworthy. Since three cases now compute the same counter, I'll pull it into a small ns_per_pair helper.

The floor benchmark needs its own arrays, because it doesn't go through nbSystem. It uses flat vectors for position, mass and force, with a fixed-seed generator that places bodies in a box of ±20 AU and gives every mass 1e24. After each call I'll apply DoNotOptimize to the force array and then ClobberMemory, so the compiler can't drop the work. One detail matters: the floor only processes whole blocks of targets, so its pair count is (n − n mod width)·n, not n². The width comes from force_path_width of the current path. Without this correction the floor would look cheaper than it is whenever n isn't a multiple of the width.

Both BM_Step and the floor will label their output with force_path_name(force_path()), so each row names its path. The reference doesn't vectorise, so it needs no label. I'll add 16000 bodies to all three cases. The floor and the reference skip 11, because at that size the pair work is too small to say anything about the floor or the baseline. The benchmark now needs the force pass header and vector.

This is a benchmark, not a test. The correctness it relies on belongs in the force pass tests. Those tests should check that the flat pass on every available path gives the same bits as add_pull, for body counts that cover partial blocks of the widest width. They should also check that a whole stepped system matches the straightforward step, so that the reference and the fast step really compute the same thing.